Several rough edges in the main window need fixing. A click in the open-windows list on the left panel does not reliably bring the chosen window forward, because the list is rebuilt while the click is still being handled. A renamed window can also leave a stale entry behind. If the database file is damaged at start-up, the window still offers commands and fields whose input would be thrown away. In French, the toolkit's standard buttons stay in English. The open-windows list should show every entry without scrolling. After a damaged start, only repair and the always-safe commands should be offered, with a visible notice. Standard buttons should follow the chosen language.

The existing `openWindowsList` test pins the list's height to exactly 1680 twips. That number encodes the panel's current formula of a fixed per-item twips value multiplied by the number of items. The figure says nothing about what a user cares about, which is whether every entry is visible. I mean to drop the fixed twips sizing in the panel, so I replace that assertion with the real requirement: the visual rectangle of the eighth item ends inside the viewport. The later checks that a short panel keeps the list inside it stay as they are.

The click problem comes from the order of events. Activating a subwindow fires `ActiveChildChanged`, which calls `LoadOpenWindowsList`, and that clears and refills the list. Any code in the click handler that reads the clicked item's text after activation touches an entry that has already been destroyed. Matching by caption is fragile anyway. `hideEditor` currently grabs the caption and calls `RemoveWindowFromList` with it, and a window renamed in between would be missed. I would rather have each entry carry its subwindow pointer in `Qt::UserRole`. The handler then reads that once, before doing anything else, and `hideEditor` simply reloads the list. Keyboard activation should go through the same handler. The new test creates three subwindows and clicks each one twice, in two rounds. That way the rebuild happens between clicks, and the count must stay at three each time. It also renames one window and expects exactly one entry under the new name, without an explicit reload, so the list has to follow title changes; I still need to check that this is wired up. Finally, hiding that window and reloading must drop its entry.

For the damaged database, the test builds a real file with one company row and closes it. It overwrites the third 4096-byte page with 0xff, after checking the file is at least that long. It then starts the program with prompts answering Ok. It expects `Start` to return -1 and the last prompt to mention "Database Repair". With the database left closed, record, report, import, export and roll-forward actions must be disabled. Repair, Exit and About must stay enabled. The left panel must be disabled, and a label named `lblNoDatabase` must be visible and point to Database Repair. The main window gets a single routine that enables or disables everything except a short always-available set. The alternative is guarding each command separately, which would leave gaps whenever a command is added.

For the language switch, I load the toolkit's own French translation when French is chosen and remove it when switching back. The test builds a message box with Yes and Cancel and expects "Oui" and "Annuler", with the accelerator ampersands stripped. It only asserts this when `qtbase_fr.qm` exists in the translations path, because a Qt install without translations should not make the test fail.

Some edge cases matter here. A subwindow with an empty title or one that is hidden stays out of the list, as today. Long titles get elided, with the full title in a tooltip, and no horizontal scrollbar appears. In the click test, the main window is resized large so that all three subwindows and the list fit on screen.

The test file needs QFile, QFileInfo, QLibraryInfo and QMessageBox includes, plus two new slot declarations. The other pieces live in the main window, the left panel and the prompt helpers. The start-up path, which should call the state routine after a failed open, probably needs a look too.